Tests that need files on disk currently write them into the shared gtest temp directory under fixed names and never delete them. Tests that run in parallel can collide on those names, and old files pile up. Each test should get private scratch files that are removed when it ends.

In this model-file test, the malformed-LP case builds a path as ::testing::TempDir() plus "pivora_bad.lp". It writes the path with fopen and fputs, does not check the FILE*, and never removes the file. The CLI tests do something similar through their own TempPath and WriteTemp helpers, which add the pid to the name. So two copies of the same binary don't share a name, but files still accumulate, and each test invents its own naming scheme. I am moving every test onto one shared helper, testing::TemporaryDirectory. It creates a unique directory, Write returns the path of a file with the given content, File returns a path for output, and the destructor removes everything. This is better than adding pids or unlink calls in each test.

Here I construct a TemporaryDirectory named files and write "bad.lp" into it. I drop <cstdio> and add the helper's header. The directory object has to outlive ReadModelFile, which it does because it is a local in the test. The test still has to assert that the failure reports line 4.